Only a running edit session can tell the user why an edit failed. Failures that come before any session exists, such as arguments that cannot be taken, should be reported the same way: printed, and shown in a message unless --accept was asked for.

Today `EditSession::end` writes the message with `qCritical` under a "tonavex-edit:" prefix. Unless `options_.accept` is set, it then calls the private `showFailure`. That builds a warning `QMessageBox` named `kFailureMessageName`, parented to the session when it is visible and to nothing otherwise. Both the box and its name belong to the session class, so code that fails earlier cannot use the box. Making `showFailure` public or static would still tie argument handling to `EditSession`. I'd rather have one free function that takes the message, whether to show the box, and a parent. It lives in its own host header, with the object name beside it as `kEditFailureName`.

`end` then calls it with `!options_.accept` and the same visible-or-null parent. The header drops `showFailure` and the old constant, and the test looks for the new name. I should check whether this file still needs its `QMessageBox` include. The shared function probably keeps printing the failure to standard error, since the usage text now says only failures are printed. Tests should pin the box's name and text, and that no box appears when accepting.